Files the program writes out, such as exported forms, have no remembered folder of their own. They should start in the default database folder. Once the user writes one somewhere else, later exports should open there. Database picking must keep its own remembered folder, separate from exports.

Today browseStartFolder checks the request's startFolder, then the folder last remembered for that purpose. If neither exists, it falls back to the default database folder, but only for BrowsePurpose::Database. Every other purpose gets an empty string. Writing files such as form exports has no purpose of its own. It would either share Database's remembered folder or open nowhere in particular. I want a new Export purpose with its own key in LastFolders, so exports remember where they were last written. When nothing is remembered, Export should fall back to the database folder, like Database does, because users probably keep exported files near their databases. Import should still get nothing.

This test pins four things. With only DefaultDatabase set, Export starts in "\Databases". After remembering "\Elsewhere\Orders.pdf" for Export, it starts in "\Elsewhere". Database is still unaffected and starts in "\Databases". Import stays empty. purposeKey also needs an Export case, otherwise the remembered folder has no key to be stored under.